The skeleton view can draw bones, joint spheres, joint axes and rotation limits, but it cannot show the solver's effectors or the hands' and feet's floor contacts. Animators cannot see where each effector sits, how it is oriented or how its blend lanes are set, nor what contact outline and plane the solver uses. I want both drawn, each in its own geometry store: effector tripods and lane-coloured spheres, and per-extremity contact outlines, normals and planes. They should follow a new pose the same way the skeleton store does: same layout, no allocation during the update.

Today Init reads the T-pose positions of node 1 (hips) and node 15 (head), keeps head minus hips in y as the height, and picks as up axis whichever frame axis is closest to the hips-to-head line. BuildJointAxes draws its three-line tripod straight into skeleton_. BuildNode fills the joint sphere inline, widening both the sphere's box and the store's box to the cube around it. Update replays the build so that only positions change. The effector and contact displays need all of these pieces, so I pull them out instead of copying them. CharacterHeight returns the signed height and reports the up axis. BuildTripod takes a store, an origin with its vertex index, a frame, a length, a part kind and an id. FillSphere uses the absolute radius for the box, so a negative radius cannot turn the box inside out.

The replay logic is the same for both new stores, so I write it once. Replay takes a pointer to the build member to run. It refuses to touch a store that already uses outside vertices or whose vertex or object count differs from what its own build recorded; a store that was edited is left as it is. Otherwise it sets mode_ to 1, attaches the caller's buffer if there is one, resets the write counters and boxes, and runs the pass. The replay succeeds only if the pass succeeds and the counters land exactly on the built counts. It then detaches the buffer. Each store keeps its own BuiltCounts and ready flag.

For effectors, InitEffectors stores the flags and sizes. A negative size is a divisor of the absolute character height, matching the convention the header documents. BuildEffectors loops over all VLM_EFFECTOR_COUNT effectors and reads each matrix with VLMReadEffectorMatrix. Flag 1 adds a tripod at the translation. Flag 2 adds a sphere whose colour is the four lanes: reach T, reach R, pull and stiffness. The lanes change with the solve, so the colour is written again on every replay. The test Snapshot therefore has to compare object colours as well.

Floor contacts are harder because the layout depends on properties and the pose. The plan is fixed at Init: feet first (extremities 2 and 3), then hands (0 and 1). Each pair is skipped when its contact property, 31 for the feet or 38 for the hands, is in mode 0. The point count comes from the contact type value (48 for feet, 45 for hands). Only a value in [-0.5, 0.5] rounds to type 0 and gets six points; everything else, including NaN, gets four. Changing the properties after Init therefore cannot change the layout.

VLMGetContactPoint may fail to give a point for some pose. On a replay, that point has to keep its previous place. EmitKeptVertex does this: in mode 0 it emits the extremity origin, and in mode 1 it asks the store to keep the vertex, probably advancing the counter without writing, but it still extends the outline's box. The normal is the extremity frame's y axis scaled by kContactPlaneSize. The plane is a quad spanned by x and z, and its two triangles are added only in mode 0, since their indices never change.

Tests should check several things. Replaying after a new pose and new lane values must match a fresh build exactly: vertices, boxes, colours and indices. Here Indices needs to walk triangle objects too. Point counts must follow the contact type, and disabled pairs must be skipped. A store modified after Init must make the update return false. The allocation test must cover all three updates, sizing its buffer from the skeleton store as the largest.